The test fixture's makeWindow always builds the main window on a plain QSerialPort link that does not read the driver's error counters. Tests need a way to hand the window a different serial link, so they can exercise link behaviour the default cannot show. Existing callers should keep working unchanged.

Right now makeWindow writes cfg/SETUP.INI with the given ComPort, then always constructs MainWindow with a fresh QtSerialLink(nullptr, nullptr). That link does not read the driver's error counters. Any test that needs the window on some other SerialLink has no way to supply one short of duplicating the whole helper. The applications themselves now get their link from a factory, so the window's link is becoming something that varies.

I'll add a second parameter, a std::unique_ptr<r5setup::SerialLink> that defaults to nullptr, and fall back to the QtSerialLink only when it is empty. That way every current makeWindow(port) call behaves exactly as before. A defaulted argument fits better than an overload, because the INI writing and show() stay in one place. The unique_ptr is moved into MainWindow, since the window owns its link. I'll update the helper's comment to describe both the default and the new parameter.